The lists that map option names to values, such as the FASTA models, alphabets and gap rules and the matrix layouts, shapes and symmetrizers, are written out separately in the command-line tool, the matrix-input code and the Python module. Because each list is kept by hand in more than one place, they can drift apart, and a name accepted by one front end may be missing from another. I want each list defined once and shared, so the CLI and the Python bindings always accept the same spellings for --model, --alphabet, --gaps, --from, --shape and --symmetrize.

Today the settings parser has its own arrays: models, alphabets and gap_rules. The Python module has near-identical copies, plus its own input_layouts, shapes and symmetrizers, which also appear in another source file. The Python module even defines its own named template. Every alias, such as "k2p" mapping to K80 or "count" mapping to ALL for gaps, has to be repeated in each copy, and nothing forces the copies to stay alike.

I'll move the FASTA tables into the header that already declares the FASTA helpers, naming them fasta_models, fasta_alphabets and fasta_gap_rules so the plain names don't clash when pulled in elsewhere. I'll mark them inline constexpr so every translation unit sees one definition, and build them on cli::named, which means including options.hpp. The matrix tables go into the matrix-input header the same way. The order stays as it is, because the settings default to the first entry, P and PAIRWISE, through &fasta_models[0] and &fasta_gap_rules[0].

After that, the parser's pick calls point at the new names. The Python module drops its private named and its copies in favour of using-declarations. It also includes char_input.hpp and matrix_input.hpp. Its own pick becomes pick_value, probably to avoid clashing with a pick that now becomes visible. Tests should check that every name in these tables is accepted by both the CLI and Python, including the aliases and "auto" giving nullopt, and that the error message for an unknown value still lists the names.